The accessibility helper in the fluent namespace still names its file-local constant in the old k-prefixed camelCase style. The rest of the codebase is moving to one naming convention, so this constant should follow it too. That keeps the code uniform and easier to search.

Today refreshAccessibleName reads the widget's current accessible name and compares it with the name stored under a dynamic property, which records the name this helper gave last. If the current name is non-empty and differs from that stored name, the owner set it, so the helper leaves it alone. Otherwise, if the current name differs from the fallback, the helper stores the fallback and applies it. The property key lives in kDefaultNameProperty. The project is renaming members and identifiers elsewhere, for example m_dir to _dir, and this constant's k-prefix no longer fits. Upper snake case, DEFAULT_NAME_PROPERTY, is probably the intended form for constants.

Only the C++ identifier changes. The string value "_fluent_default_accessible_name" must stay exactly the same, because widgets may already carry that property at runtime. The constant sits in an anonymous namespace, so only this file uses it. Its two uses, in the property read and the setProperty call, need the rename. Behaviour does not change, so the existing accessible-name tests should still pass without edits.